The main window (Form1) is sized and laid out once, at the resolution the screen reports at start-up. If it is dragged onto a monitor with a different DPI, or the user changes the scale while it is open, the window does not adapt. The frame keeps the wrong size, and the controls and their fonts stay at their old pixel sizes. The form should keep its designed client area at whatever resolution its monitor has, and lay its controls and faces out again when that changes. The About box should do the same.

Today Form1::Create computes the client size from the design's twips using ScreenDotsPerInch. It adjusts the frame with a style constant local to Create and makes the window. After making the menus and controls, it corrects the frame with GetClientRect and GetWindowRect, because a wrapping menu bar takes more room than AdjustWindowRectEx reckons. Nothing handles WM_GETDPISCALEDSIZE or WM_DPICHANGED. When the window's DPI changes, the system either ignores it or scales the frame in its own way, and the controls keep the pixel places they were given at creation.

The fix has two parts. First, the frame has to be right at the new resolution. Second, the controls have to be placed again. For the frame, I answer WM_GETDPISCALEDSIZE with the frame that holds the designed client area at the DPI in wParam, through the shared FrameSizeForDpi helper. That way the rectangle WM_DPICHANGED suggests already fits. Where that helper cannot answer, probably on older systems, I break and leave the system's reckoning in place. On WM_DPICHANGED I move the window to the suggested rectangle. I then tell the DesignedControls to Rescale to LOWORD(wParam), which now carries its own DPI, taken from the window rather than the screen, and re-runs a per-control Position. I use wParam's DPI rather than asking the window, since the message says what it is.

The menu-wrap correction is needed after a DPI change just as much as after creation, because the menu bar reflows at the new size. So I pull it out of Create into FitClientArea. It takes the DPI from m_Controls->DotsPerInch(), so it lays out for the resolution the controls are at. That can differ from the system DPI used when the window is first made, because the window may open on a monitor other than the primary. Create then calls FitClientArea before Form_Load. The style has to be shared between Create and the message handler, so it moves to a namespace constant, WindowStyle. For the WM_GETDPISCALEDSIZE answer I pass the menu flag as true and no extended style, matching what Create passes to AdjustWindowRectEx.

A few edge cases. WM_DPICHANGED could in principle arrive before the controls exist, so I guard Rescale and FitClientArea on m_Controls. FitClientArea returns early when the client area already matches. That avoids a useless SetWindowPos, and any resizing feedback, on the common path where the suggested rectangle was right. Rescaling happens after the move here, so the frame is placed first and FitClientArea then corrects for any menu reflow.

The About box needs the same treatment. Being a dialog, it must answer WM_GETDPISCALEDSIZE through DWLP_MSGRESULT. It should opt into per-monitor dialog layout when it initialises, and share a FrameSize helper between PlaceBox and the DPI message, falling back to AdjustWindowRectEx. DesignedControls also has to free and rebuild its fonts on rescale.

Tests should pin two things. WM_GETDPISCALEDSIZE at 144 should return TRUE, and for the dialog through DWLP_MSGRESULT. After WM_DPICHANGED with a given rectangle, the window should sit at that rectangle's origin, and every control should be placed as designed at 144 dpi. A similar test for Form1 would also check that its client area equals the designed twips at 144 dpi.